When a measurement is given a subsystem index K, a state column that is split across processes should stay split and be read slice by slice. That path cannot yet check the state's normalisation, because there is no way to get the squared norm of the whole column from a slice. It needs that, computed without gathering the full column.

The slice kernels can already give subsystem probabilities, the zero-probability of a qubit, and collapse for a split column. The two that give probabilities sum their local rows with outcomeSumInChunks and then call combineSliceSums to get the value for the whole column. The norm check in normalisationNote only knows squaredNormInChunks or a plain loop over reg.state->data. Those work on the full matrix. Once readRegister passes the slice for bySubsystem, those paths would give this process's partial norm and report a false normalisation problem. So I add sliceSquaredNorm alongside the other slice kernels and declare it in the header. I build it the same way as sliceQubitZeroProbability: an outcomeSumInChunks over firstRow, rows and wholeRows with one outcome, then combineSliceSums({local})[0].

I reuse that helper rather than writing a local loop, so that chunking and any break handling match the other slice sums. The caller still calls throwIfBreak afterwards. Probably outcomeSumInChunks with an outcome count of 1 puts every row in bin 0, so it gives Σ|v|² directly, but I should confirm that. A test should run a split, unnormalised column with K given. It should check that the note matches the unsplit result, and that a normalised split column gives no note.